The test data drive built by MountedDisk::MakeDataDrive does not fill up for root the way it does for a player. The tests run as root, so a drive filled to a few free blocks still has space left for them. Disk-full behaviour is then tested wrongly. The drive should be exactly as full for root as for any other user.

MakeDataDrive writes an empty image file and truncates it to the requested byte count. It then formats the image with mkfs.ext4 in quiet, forced mode without a journal, and mounts it. mkfs.ext4 reserves a share of blocks for the superuser by default. The tests run as root, so they can write into that reserve. A test that fills the drive down to a few free blocks to check disk-full handling never really reaches full for root, while an unprivileged player would. Any free-space numbers the tests compare would also differ between root and a player.

The fix is to format with a reserve of zero by passing "-m 0". I prefer this to changing the blocks after formatting with tune2fs, because that adds a second tool and a second point of failure. It is also better than having the tests skip privileges, since they need root to mount. I leave a comment that explains why.

A test should fill the drive as root and confirm that a write fails once the free blocks run out. I also need to check whether any test has worked around the old reserve with an offset, because that offset should now go.